At the head office, 房屋排序's 清除全部顺序序号 clears only the head office's own houses, and its question adds a note naming that account. The accounts whose houses the list actually shows keep their numbers. Each account's own desk clears its houses with a plain question, so the head office disagrees with the desks and leaves the list it is showing half-cleared. The clear at the head office should reset every account the list holds rows of, as each desk would, and ask the plain question. Typing a number into a list that holds several accounts should not move the form into the typed row's account.

Today btnClearClick asks ClearOrderAccounts for the accounts to clear, and that returns only the login account. At a desk that is right. At the head office it means only 总公司's houses get 9999, even when the grid lists A's and B's houses. ClearOrderQuestion then tries to make up for this by appending "（只清除帐套“总公司”的房屋）" at the head office. The parity harness lists two known differences for TfrmFwsx (baseinfo rows and the question text) because the desk clears A's numbers and the head office does not. The test in this file pins that old behaviour: the name says the clear happens "InTheLoginsAccount", it expects the long question, and it checks that bm_id stays 5 for the other accounts.

The cause is that the head office has no single account of its own in this list; what it looks at is the union of the accounts in cdsFw. Reusing the working account is no better, because that is only the typed row's account for a while. So I want ClearOrderAccounts to take the list. At a desk it still returns LoginAccount. At the head office it collects the distinct non-empty RowAccount of each row, in order. It falls back to the login account when the list is empty or inactive, so the button never issues an update with an empty ztname list. Blank and duplicate accounts must drop out, and a trailing space should probably fold into the same name, assuming RowAccount trims. The question loses its parameter and becomes the plain desk text, since each account is now cleared as its desk would clear it.

With that, the two known differences go away. The harness also has to treat 清除全部顺序序号 on TfrmFwsx as an action over every account's list in OverEveryAccountsList, the way 批量抄表's steps are treated. Then the head office run is compared with every account's desk, not just the typed row's desk. When such an action comes second in a pair, the typing helper has to apply too, so that condition becomes first or second. If the start action stores something, the next step should begin from a fresh server, not from that stored state.

The typed case in kEditCases changes too. Typing an order number into a list cell of several accounts should leave the form working in no account, so ZtName stays HeadOfficeName through the edit and through a minimise and restore. I add an inPlace field to EditCase, defaulting to false, so the button-driven edits keep expecting the row's account. Only 顺序调整 typed sets it to true. The code that switches the working account when a cell is typed probably needs a look to make this hold.

The rewritten clear test should pin down several things. After typing, ZtName is still the head office. The question equals "确定要清除所有的顺序序号吗？" exactly. The success message still shows. The inserted 9021 house gets 9999. No flag=4 house of mine() or other() keeps a bm_id other than 9999, so every listed account is cleared, not just the typed row's. ZtName is the head office afterwards. I rename the test to say it covers every account of the list.

The unit test of the tenancy helpers should check three cases: an empty list at the head office gives 总公司, a list with "A", "B ", "A" and "" gives A and B, and a desk gives its own login account whatever the list holds. It should also check the generated ztname in ('A','B') SQL.